When a scheduled batch run is given a data file whose name is a symbolic link, the link is followed whenever the clerk owns it, even in the shared incoming folder. A link's owner does not say who put it at that name: in a folder others may write, anyone can rename the clerk's own link into place. Such a link should be refused there and followed only in a folder nobody but the clerk may write. Separately, when the batch folder itself is a link, the refusal should name the folder as a link rather than report a file inside it.

Today the named-file path decides by ownership alone. The linksAtANamedFile table holds the clerk's link in the shared folder as read. In namedFileReplacedByAnotherUsersLink, once the other user's link is lchown'ed to root, the run succeeds with status 0 and three PDFs. The listing path is stricter and follows no link for a listed file. For a named file, the rule is "the clerk's own link is followed wherever it stands and wherever it leads."

That rule is weaker than it looks. A link's owner is the user who made it, not the user who last moved it. In the incoming folder, where other users may create and rename entries, another user can take a link the clerk made elsewhere in that folder and rename it onto the data file's name. The clerk's own link is only the clerk's choice when it sits in a folder that only the clerk may write. The help-page test applies the same reading to the HELP folder: a link in a group-writable HELP is named as a link, and one in a 0700 HELP is opened. I want the batch path to use that same test. The link must be the clerk's, and the folder holding it must be writable by nobody else. Ownership alone is not enough, and I don't want to refuse every link either, because a clerk who keeps data in a private folder and links to it there should still be served.

Edge cases the table keeps. The other user's link is refused in either folder. The clerk's link that leads to another user's link is refused even in the clerk's folder. A listed file still follows no link. The new row is the clerk's link in the clerk's own folder, and it reads. The shared-folder row flips to refused. I also have to check how "nobody else may write" is judged: group and other write bits on the folder, and probably the folder's owner. The own folder in these tests is made 0755, and it is created by root, which the clerk runs as in this test.

The batch-folder case changes its wording. When the incoming folder's own place is a link, the listing now goes the way a read goes and names the folder: "データフォルダの中を読めません: " then the folder, then "（シンボリックリンクです）". It no longer says "リンクのため読み込みません" about a file inside. heldFolderOf elsewhere now treats a link on the way, or a replaced folder, as a fault about the folder. That is probably where this wording comes from, and it should be checked against the listing code.

The tests should pin down four things. The shared-folder row for the clerk's link becomes false, and a row for the clerk's link in the clerk's folder reads true. In namedFileReplacedByAnotherUsersLink, after lchown to root the run exits with status 1, gives the link line for incoming_/orders.csv, and prints nothing. Renaming that same link into a fresh 0755 folder and naming it there gives status 0 and three PDFs. The batch-folder message is compared by its exact new text, and no PDF appears.